A runaway or hostile script can still keep the game from quitting cleanly. A quit signal or the watchdog may fail to bring a script back, and then the process can hang without saving the profile. At exit, finalising the interpreter can also run whatever scripts left behind, such as exit handlers, finalisers or threads it waits for. Deep script recursion through C code can also overflow the main thread's stack. The shipped game should always end promptly after saving the player's profile, and should have room for the deepest recursion scripts are allowed. Tests must keep their own process and need a way to shorten the watchdog's times.

Today the app constructor hands the message box quit hook a lambda that saves the profile if one is loaded. The destructor calls shutdown, saves and deletes the profile store, and then stops the interpreter if it owns it. run_game registers the tags, builds the app, runs the loop and returns the status on the caller's thread. Nothing stops the destructor's save from running at the same time as a save from another thread. Nothing stops a script's leftovers from running during finalisation. And the game simply runs on whatever stack main has.

The script host is getting a give-up hook. When a call is not coming back, the watchdog saves and ends the process from its own thread. That gives three places that save on the way out: the main thread in the destructor, the message box guard, and the watchdog. The last two run off the main thread and then end the process. So I want one function, save_profile_on_quit, behind a mutex, used by both hooks. The destructor's save-and-delete takes the same mutex, so a late hook finds g_profile_store null instead of a store being freed. After that block I clear the give-up hook. Keeping two copies of the lambda would leave room for the locking to drift apart, so both hooks share the one function.

For the program's own run I add end_process to s_game_run. When it is set, run_game moves the whole game onto a thread with script_host::k_script_stack_bytes of stack via platform::run_with_stack. A first thread's 8 MB does not hold a recursion at the capped limit through C code such as a sort key calling back into Python. Raising the recursion cap lower would limit scripts; a bigger stack is cheaper. After the loop, app->keep_interpreter() stops the destructor from finalising Python, since finalising would run atexit handlers, __del__ methods and join threads. Then platform::end_process(status, true) ends the process with leak checking, as a normal exit would. Tests leave end_process false and keep the old path, returning the status.

The script_limit_ms and script_give_up_ms fields only override the watchdog when they are positive, so 0 keeps the 5 s defaults. main reads them from environment variables for runaway-script tests. The header needs keep_interpreter and the new fields. main sets end_process and reads the two new variables, and the platform and script host supply the functions used here.

Tests should pin down several things. A script that swallows the interrupt, once the give-up time has passed, still ends the process with the profile saved. A quit signal while a script spins saves exactly once. An atexit handler registered by a script does not run at quit. A deep recursion up to the capped limit does not crash the end_process run. And with end_process false, run_game still returns its status to the test.